The test helper that builds a compound header spells out the twelve fixed prefix bytes and the four count bytes one value per line. This makes it long and hard to check at a glance. It should produce exactly the same bytes in a more compact, readable form.

Today CompoundHeader casts the count to an unsigned 32-bit value and returns a sixteen-byte list. The first twelve bytes are fixed: 7, 1, 1, then nine zeros. The last four are the count in little-endian order, made with shifts of 0, 8, 16 and 24 and a cast to unsigned char. Nothing is wrong with the output. The problem is that the one-element-per-line layout turns a simple header into a tall column, and a reader has to count zeros to confirm the prefix length.

I'm keeping the behaviour identical. I'll write the twelve-byte prefix as one initializer line, then append the four count bytes in a loop over shift values 0, 8, 16 and 24, applying the same unsigned cast before each shift. The byte order stays little-endian, and negative counts still wrap through the uint32 cast the same way. No caller needs to change, and the existing tests that use this helper already pin down the bytes.